On desktops without a system notification service, medication reminders that come due go unseen. The user gets no sign at all, even while the app is open. When the desktop cannot deliver a reminder, it should appear inside the running app's window so that intakes are not missed.

At startup, installDeviceAdapters builds a MyDesktopNotificationScheduler that stores its file in the app data directory and hands it straight to MyPlatform::setLocalNotifications. The scheduler has no way to reach the UI. So when no desktop notification service exists, a due reminder probably goes nowhere. I want to keep the scheduler in a local variable and give it a callback that takes a title and a body. The callback looks up MyWindow::keyWindow() and calls showBanner on it. After that I register the scheduler as before.

I pass a lambda rather than having the scheduler include window code, so the notification layer stays free of UI dependencies. If there is no key window, for example when the app is minimised or closing, the callback does nothing and the reminder is dropped, not queued. I still need to look at how the scheduler detects that no desktop service exists and when it calls the presenter. It should hand over the title and body after formatting, since therapy reminders now carry product name and timing as body arguments. A test should check that the presenter runs with the resolved title and body when the desktop service is missing, and that it tolerates a null key window.